Opening a source text for reading is written out twice: once when a downloaded copy is opened and once when a named file is opened. Both copies open the file read-only with shared read, clear the handle on failure, and report "Error opening" with the text's name and the failure code. Keeping two copies in step is error-prone, and a fix made to one can easily be missed in the other. I want a single place that defines how a text's file is opened and how failure is reported. Behaviour must stay exactly as it is now.

Today `OpenDownload` and `OpenNamedFile` each end with the same block. It calls `win::CreateFile` with `kGenericRead`, `kFileShareRead` and `kOpenExisting`. On `InvalidHandle` it resets `text->file` to nullptr, takes `LastFailure()` and reports through `ReportWithText` using the text's name, then returns the code. Otherwise it returns 0. The only difference between the two is the attributes argument: the download path passes `kFileAttributeNormal` and the named-file path passes 0.

I'll pull the block into a small static helper just above `OpenDownload`. It takes the `SourceText`, the path and the attributes, and both callers return its result directly. I'm keeping attributes as a parameter rather than picking one value for both. That keeps each call exactly as it is now, and I haven't checked whether the two values behave the same on every path.

The report keeps using `text->name`, not the path that was opened. For a download, the name is presumably the URL and the path is a temp file, so the message should stay as it is. Each caller has already set `text->name` before the open, and the helper must not change that order. The download's temp file is still not deleted when the open fails, same as now. Tests should cover both callers. A missing named file should return the system error code, leave `text->file` null, and report with the name. A successful open should return 0 with a valid handle.